When the editor asks where the game is, its folder chooser opens at the home folder on Linux, and at the shell's default on Windows. The user has to dig through Steam libraries, Proton or Wine prefixes by hand. The chooser should open at the game folder found on this machine with the newest savegame. It should also offer the other game folders found, and places to browse for a game it missed, such as Wine's drive_c.

Today the Dialogs interface takes only a prompt in chooseFolder. On Windows, the shell's SHBrowseForFolderW starts with no selection. Elsewhere, FolderChooser starts at QDir::homePath(). Nothing about where the game probably is reaches the dialog. The controller can already run a search, findGameFolders, so I want to pass its result through the interface rather than have each dialog search for itself. That keeps the tests' fake dialogs free of the file system. It also lets the fake record what it was offered, which a test can check. I'll describe the result with a small struct holding the games, newest savegame first, each with a native path and a human-readable source, plus a list of places to browse. The chooser opens at the first game.

Every implementation has to follow the new signature: the widget dialogs on both platforms and the test fake. On Windows the shell chooser has no side bar, so I can only preselect the first game through a BFFM_INITIALIZED callback. When no game is found, I pass no start folder. FolderChooser needs the found folders as a new argument. A test should check that the chooser was offered what the search found, and that cancelling still returns the empty string.